Every renderer puts its Sort run's cells in one store shared across the whole program. If two renderers run Sort, say two views, or a test harness beside the program, the second run overwrites the first run's cells. The tests then read that shared global to check the order. Each renderer should own its cell store. A run of one renderer must leave another renderer's cells untouched. The store should still be reused from run to run rather than rebuilt each time, because the endurance tests expect the heap to stay flat.

Right now Sort fills one global, `Cells`. `Fill` writes `Cells.Cell[n]`, `Cells.Keys[n]`, `Cells.Order[n]` and `Cells.Colours[n]`. `Prefetch` reads `Cells.Cell[Cells.Order[i]]`, and the paint loop reads the same arrays. `PrepareCellStore` and `SortCells` take no store argument, so they probably work on that global too. Two `TRenderer` objects therefore share one set of arrays. Whichever runs last owns the contents, and a test that checks one renderer's keys after another has run reads the wrong data.

My plan is to give `TRenderer` a `TCellMemory CellMemory` member and have `Sort` get its `TCellStore&` from `CellMemory.Store()` once at the start. That reference is then passed explicitly to `PrepareCellStore`, `Fill`, `SortCells` and `Prefetch`. I prefer passing the store over swapping a global pointer at the start of each run. A swapped global would still let concurrent or interleaved renderers collide, and an explicit parameter makes every reader and writer visible. The store stays fixed in size: `AdmitCells(CellCapacity, StoreRefusal, cells)` still refuses oversized grids before evaluation. I'll tidy the comment so it says the store is of a fixed size, not that it is fixed in place.

The member should acquire its memory lazily, at first use, and keep it for later runs. A renderer that never sorts then pays nothing, and repeated runs don't allocate. The endurance test, which checks that a thousand runs keep the heap flat and allocate no cell store, depends on that reuse. Its comment about a "static store" becomes loose wording, but its check still applies per renderer. `CellCapacity` stays the bound the assert in `Fill` checks against.

Tests and fuzzers currently read `Cells.Keys` directly. They need a public accessor, `TRenderer::CellStore()`, which returns `CellMemory.Store()`. The header then needs to include `render/Cells.h`. Every existing check moves to `Renderer.CellStore()`: the ordering checks for 861 cells, the largest-grid test, the 200001-cell fill that plants -1.0 in the last record, the endurance loop, and the fuzzer's ordering check, which takes the store from `program.Renderer`.

A new test should pin down isolation and reuse. It runs Sort on the fixture's renderer, records the store's address and its first 861 keys, then builds a second renderer with its own view and headless host. The second renderer runs Sort with a nearer view distance (`D = "9"`) so its keys must differ. The test asserts that run completes with 861 grid points, that its store lives at a different address with different keys, and that the first store's keys are unchanged. Finally, it runs Sort again on the first renderer and asserts the store address is the same as before, which proves the store is reused rather than remapped.